Saving a brand-new WAD for the first time opens the save dialog in whatever folder the program happened to be started from. That is an arbitrary place to put files. A new, unsaved WAD should instead be offered the user's documents folder. An existing file should still default to its own folder.

When chooseSaveFile gets a suggested path, it sets the dialog's directory only if the suggestion has a parent path. A new WAD's suggestion is a bare name such as "new", so no directory is set, and the dialog falls back to the process's working directory. The fix is to fill in that missing case. Without a parent path, the dialog starts in QStandardPaths' writable DocumentsLocation. Files that already have a folder keep defaulting to it. I am adding the default on the dialog rather than rewriting the suggested name, because other callers probably pass the suggestion through unchanged, and the dialog is where the directory is chosen.

This breaks the existing test. ANewWADSavedForTheFirstTimeLosesItsMark types only "new" and then expects temp/new.wad. That only worked because "new" resolved against a starting folder the test relied on. The dialog would now resolve it against Documents. So the test must type the full path, Text::fromPath(temp / "new"). It should still check that the URL becomes temp/new.wad, with the default suffix added, and that the window loses its modified mark.